Image generation is about to get faster. After a seek it will return the first frame that falls within the requested tolerance, not the nearest one. The thumbnail cache tests don't allow for this. They expect each thumbnail's grey level to sit within a few levels of one exact frame, so they would fail on thumbnails that are correct. Thumbnails only promise some frame within half a second of the requested whole second. The tests should check that promise, using the moment read from the clock video rather than a raw grey level.

The thumbnail tests compare `testing::meanLevel` of a picture against 180, 60 or 120, with a margin of 8. In the clock video the grey level rises by 60 each second, so that margin is only about 0.13 s around the exact second. That held while the decoder always picked the nearest candidate. The decoder is changing: after a seek it will stop at the first frame within tolerance, and it will jump to a keyframe when one lies inside the window. A thumbnail for second 3 can then legitimately come from any frame in the half-second window. The old assertion would reject it.

I don't want to just widen the grey margin to about 32. A bare number in grey levels hides what is being promised. Instead I'm renaming the shared helper to `clockTimeOf`, which returns seconds by dividing the mean level by 60. Its comment documents a reading error of ±0.04 s. Each test then states its tolerance in seconds. For thumbnails that is half a second plus the reading error, so I'm adding a `kWithinTolerance` of 0.54 at the top of the file, with a comment explaining the sum. The sampler and image generator tests get the same treatment with 0.14, which is their 0.1 s tolerance plus the same 0.04.

One edge case matters. With a 0.54 window, the `at45` check that 2.5 s rounds to second 3 can barely tell second 3 from second 2 by picture alone: the two windows overlap by a few hundredths. The rounding claim still holds, because the test separately asserts that `thumbFile(3)` exists and `thumbFile(2)` does not. The reopened-from-disk and unwritable-folder tests only need to show that the right second's picture comes back, and for those the half-second window is the actual contract. Checks on size, file existence, and the in-memory fallback stay as they are.